Recalculating every formula in a large sheet is slower than it should be. Each pass reads a whole bookkeeping record for every formula it touches, including its position, dependency base, generation and visit order, although the pass only needs the compiled program, the dirty flag and the stamp of the last evaluation. We want a full recalculation that walks all formula cells and streams through as little memory as possible. Results must stay exactly the same, and clearing, replacing or reusing a formula cell must never leave a stale dirty mark or a dangling program behind.

Today each formula id owns one FormulaRec that holds the Program pointer, col, row, edgeBase, generation, visitIndex, evalStamp and flags. The recalc code checks `program` and `flags & kDirty` for nearly every id it looks at. needsEval, the dirty-list compaction in markDirty, the pending-rows scan and the roots loop in runPass all do this. So every check drags a full record through the cache even though most of it is cold during a pass. The plan is a bulk pass that evaluates every formula by walking the cells' dirty marks column by column, and that makes those checks the inner loop, so the layout matters.

I am splitting the hot part into its own array. A new FormulaState holds program, evalStamp and flags. The states array is indexed by the same id as formulas, and FormulaRec keeps only position and graph data. I could just reorder or pack the fields of one struct, but col, row, edgeBase, generation and visitIndex would still sit between consecutive programs. A separate dense array lets the row scan prefetch states a fixed distance ahead and fit several per cache line. The cost is keeping two vectors in lockstep. In allocateFormula both grow together when a fresh id is taken. For a reused id from freeIds the state is reset as a whole to the program with a zero stamp and zero flags, so nothing from the previous owner leaks through. Every place that read `rec.program` or `rec.flags` moves to `states[id]`: the destructor, registerFormula, rebuildDependencies, freeFormula, markDirty and the name-caller scan.

One behavioural point needs care. The bulk pass marks every formula cell dirty in the cell store without touching the formulas' own flags. After that, a cell's dirty mark no longer implies kDirty on its state. freeFormula currently clears the cell mark only when `rec.flags & kDirty`. If a formula is freed while a bulk mark is still pending, that mark would survive and the walk would later stop at an empty cell. So freeFormula clears the cell mark every time. That is cheap and always correct.

The range walks and the run evaluator will read formula ids straight from a per-page array instead of going through a Slot. So writing the id through `slot.formula()` is probably no longer the only copy that matters. I am routing every write through `cells.setFormula`, in clearContent, discardContent and placeFormula, so the store keeps whatever it keeps in step. In placeFormula I still call `cells.at` first only to make sure the page exists.

In markDirty the state is flagged before the record is read for the cell position. The compaction predicate now bounds against `states.size()`. It still drops clean copies that a reused id leaves in dirtyList. In markCallersDirty I read the program once from states and take col and row from formulas only when the formula was newly marked.

Tests should pin down several things. A formula placed, freed and placed again on the same cell reuses its id with a clean state and is evaluated once. Freeing a formula while a full pass has left bulk marks leaves no stale mark, and the next pass does not stop on that cell. Clearing or discarding a formula cell removes its id so later walks treat it as empty. A full recalculation gives the same values as marking everything dirty and running the usual pass, including the case where a custom function changes the sheet mid-pass. Destroying a sheet releases each live program exactly once.